The generated skin is missing the small clock pictures that the reminder list shows beside each entry. Each entry needs one of four states (pending, passed, recurring, paused), and each state needs a plain form and a shaded form, so eight in all, each clearly told apart by colour. Two other things also need fixing. The background sparkles in the festive scenes are too many, too large and too strong, and some reach too far into the window. The festival badge in a navigation button's corner runs into the button's own icon. All three make the skin look unfinished.

Today the scene code scatters soft spots through `Bokeh`. Most spots (band below 0.85) go into the top strip, at `0.19 * pow(r, 1.2)` of the height. The rest go into a bottom strip that starts at 0.95. Each scene calls `Bokeh` twice: once for many small bright dots and once for a few large faint ones. In the first scene branch the large pass uses 8 spots, radius 10–22 and alpha 20–44. The lantern branch uses 6 spots, radius 14–30 and alpha 18–38. Those large spots are what reach into the body of the window. I will shrink the top strip to 0.15 and start the bottom strip at 0.96 (span 0.04). I will also cut the large pass to 6 and 5 spots, with smaller top radii (20 and 26) and alpha 12–28. The small bright dots stay as they are, so the scenes keep their character.

I considered dropping the large pass altogether, but it gives the scene some depth. Lowering count, size and alpha keeps that depth and stops the spots competing with text. The seeds stay the same, so the scenes change only slightly rather than being reshuffled.

For the list pictures I will add one drawing function that takes a state index. Four colour sets (rim, face, shade) are enough: green for pending, magenta for passed, blue for recurring, gold for paused. Indices 4–7 reuse the same set through `kind % 4` and fill the face with a diagonal gradient from face to shade, not a flat colour. Any index outside 0–7 falls back to 0, so a bad index from the caller still yields a pending clock rather than reading past the table. The picture is 48×48. It has a thick rim, four tick marks at the quarter hours, dark blue hands and a centre dot, and the hands are the same in every state, so only the colour tells the states apart. That matches what the list needs, and it avoids eight separate drawing routines. `QLinearGradient` is needed here, and the contact sheet file includes it too. I still need to check that the file which writes out the skin's pictures calls this function for all eight states under the names the list expects.

The festival badge is drawn at full size, and in a button corner it overlaps the button's icon. I could redraw each festival scene's shapes at smaller coordinates. A single `p.scale(0.85, 0.85)` just after the scene lookup is simpler, and it shrinks every scene (snow and the others) equally. Scaling from the origin keeps the badge anchored at the top-left, which probably suits the corner placement, though I should look at where it is composited to be sure.

Alongside this, the contact sheet grows from 3200 to 3400 pixels tall, with a new strip that shows the colour entries in use: a menu, a gradient label and a framed edit box with its dropdown and check pictures. That gives room to review everything together, and the new list pictures probably belong on the sheet as well.

A test should check that every state 0–7 yields a 48×48 image. It should check that states n and n+4 share rim colour but differ in face fill, and that out-of-range states match state 0. For the bokeh, the test should render a scene with a fixed seed and check that nothing is painted between the top and bottom strips beyond the spot radii. It should also check that the festival badge's painted bounds stay inside 85% of the image.